The night-page step benchmark does not measure what the window actually paints. It renders the whole page into an offscreen image, so it ignores which regions were asked to repaint and which widgets are opaque. Its fade also never moves past the first frame. The cross-fade is meant to paint only the old picture on its first frame and the new body from the next, and this benchmark can neither confirm that nor price it. It should time the real window paint at a pixel ratio of 2: the step, the fade's first frame, its next frame, and a full repaint with nothing changed.

Today stepToAnotherNight builds a QImage at twice the page's size with a device pixel ratio of 2. After each step it calls page.render into that image for the "first frame", then renders again while timing is paused for again_ms. render paints the whole widget tree into the image. It does not go through the window's backing store, and it pays no attention to what was invalidated or to which widgets are opaque. So the numbers miss what a real frame costs. The clock is stepped and nothing ever advances it, so the fade sits at progress 0 for the whole run, and the frame after the first is never measured.

This matters because the cross-fade is changing how it paints. It is to cover only its ground, meaning both bodies from home to risen, clipped to the column. On its first frame it is to be opaque, so the window paints nothing beneath it and the new body is first painted a frame later. With render, opacity and dirty regions count for nothing, so that saving cannot appear. The benchmark has to paint the way the event loop does: show the window, wait until its windowHandle is exposed, and deliver the posted UpdateRequest to the page. I'll put that in a small helper that calls sendPostedEvents for that one event type. For the high-density case I'll set QT_SCALE_FACTOR to 2 in main, before runViews. That way the backing store itself runs at a ratio of 2 rather than an image faking it. The variable probably has to be set before the application object exists, so it must come first in main. The include changes from QImage to QWindow for the exposure wait.

Timing goes like this. Step, flush the LayoutRequest events, paint what is pending, and count that as frame_ms. With timing paused, advance AnimationClock::shared() by one frameInterval and paint again; that is the new next_ms counter. Then ask for a full repaint and time it as again_ms. Here there is a catch. The scroller's paper is opaque, so page.update() alone leaves it out and "again" would come out cheaper than a real full repaint. I also have to update page.scroller()->widget(), which needs the PageScroll header.

Before the next step, the fade has to be over. Otherwise the following step would start on top of a running fade. So I'll advance the clock by a second, deliver DeferredDelete so the finished fade goes away, paint what that leaves pending, and then flush all other posted events the way an idle event loop would. Also, the first paint after showing has to happen before the loop. If it doesn't, the first iteration's frame would include the window's initial full paint.

The comment in main has to change too. The fade no longer "stays at its first frame"; it moves only when the bench moves the clock. The header comment should say the window paints into its backing store at a ratio of 2, and list the fade's next frame alongside the other CPU times.

A test should pin down the behaviour the benchmark assumes, on a painted window. After a step, the first frame below the header should be pixel-identical to the frame before, while the header changes, and the body should get no paint events. After advancing about 16 ms and repainting, the body should be painted and the area below the header should differ. That check reads the backing store's image, not a render.